The startup-option tests for the main window have become long and repetitive. Each case starts a full test program, and two separate tests each load a small script just to check one behaviour. I want the suite trimmed: drop table rows whose outcome is already implied by neighbouring rows, and check "slave mode cancels the delayed start" and "the loop option overrides the script's Loop line" in a single startup. Every behaviour that matters should still be asserted. The goal is a suite that is quicker to read and run without losing meaningful coverage.

Right now EachOptionSetsItsControl walks a table of command-line options. For each row it starts the program and checks the lockup-time text, the loop checkbox and count, the delayed-start toggle and a serial-port value. Separately, SlaveCancelsTheDelayedStart loads a one-line script with "-slave -start" and checks that slave mode is on, the delayed toggle is unchecked and disabled, and nothing runs. LoopOptionOverridesTheScriptsLoopLine loads a script containing a Loop line plus "-loop=\"5\"" and checks that looping is enabled, not infinite, and has a count of 5. These two tests do nothing that conflicts, so they can share one startup.

In the table, some rows look redundant to me. "3" giving "3s" repeats the accepted-value path that "10" giving "10s" already covers. "many" for -loop is one more rejected value next to "1" and "10001". "24:00" for -start is the upper-bound rejection paired with "23:59". I am dropping those three. I am keeping the boundary rows that pin the limits: "0" and "11" for lockup, "1", "2", "10000", "10001" and the empty string for loop, and "23:59" for start. The "03" row also stays, because leading-zero handling is a separate behaviour. I still want to confirm that non-numeric loop values and out-of-range times get checked somewhere before I fully trust losing them.

For the merge, I give the slave test's script the Loop line, add "-loop=\"5\"" to its command line, and append the loop assertions after the slave ones. I rename the test so its name states both behaviours, and add a one-line comment. The one interaction to watch is whether slave mode or cancelling the delayed start resets the loop settings. If it did, this combined test would expose it, which is a useful property rather than a reason to keep the tests apart.

The merged test has to pin down that the script is loaded, slave mode is on and its toggle is checked, the delayed toggle is unchecked and disabled, the program is not running, looping is enabled and not infinite, and the loop count is exactly 5 rather than the script's value. Nothing outside this file should need to change.